The shared header behind the reliability campaigns (kill, power cut and fault injection) says many things twice. The control and base files are read the same long way in several places. The full-length switch has a second helper next to CampaignCount. ReadRequests takes a product path that is always the same, and the comments restate what the code already says. I want the header and its users trimmed so that each thing is said once. The campaigns must check exactly what they check now: the same short and full counts, the same missed-request rule, the same loading of saved files.

The header gives the reliability tests a few shared pieces. ReadSavedFile reads a control file's bytes and tries to load it with CCtrlReader. If the load fails it returns the bytes alone. If it succeeds it closes the CFile, renders the model with CCtrlWriter and marks the file whole when the render equals the bytes. CSavedProduct calls ReadSavedFile with C("Ctrl/base.ctl") and kBasePath in its constructor, and CChangedProduct calls it twice with C("Ctrl/ctrl.ctl") and kControlPath, once to build the builder view and once in MissedRequest. IsFullLength reads TQ_RELIABILITY_FULL, and CampaignCount only wraps it. ReadRequests takes a product path, but every caller passes kProductPath.

None of this is a bug. The cost is repetition. Each campaign file repeats the long ReadSavedFile calls and their path pairs, and a reader has to check that every copy passes the right full-form flag. I plan to add ReadBase and ReadCtrl on CSavedProduct, each binding the Linux path, the Windows path and the flag (true for base, false for ctrl). The constructor and CChangedProduct then use them. MissedRequest is then just m_builder.FindMissedRequest(*ReadCtrl().m_pModel), so I drop it and let callers write that. I need to check every use of MissedRequest and rewrite it that way.

IsFullLength goes, and its environment check moves into CampaignCount. The fault campaign's ErrorsFor is the one place that wanted a boolean. There, resizing to CampaignCount(1, errors.size()) keeps one error in short runs and all of them in full runs, so behaviour does not change. ReadRequests loses its path argument and opens kProductPath + "\\Builder\\Request" itself. The power-cut campaign's helper, which reads dwReg to let a product with no control file rebuild everything on "<REG>", calls it the new way. kSampleText also goes. The constructor writes the literal, and Sample() reads the file back. Any test that compared against kSampleText still needs a look and should switch to Sample() or the literal.

ReadSavedFile becomes one branch. Aggregate initialisation fills in the bytes, and the render comparison and the model move happen only when Load returns 0. A failed load still yields the bytes with a null model and m_bWhole false, so IsWhole stays false as before. The old code closed the file explicitly before rendering. Now the CFile only goes out of scope at return, so I am relying on its destructor to close it. That is probably what it does, but I should confirm that CFile closes on destruction, and that rendering while the handle is open does not matter on this platform.

In FindMissedRequest, the loop that lowercases the raw names becomes a std::transform with ToLowerCp932 into an inserter, and the key is taken from the insert into names. The test is reordered: not requested, and either never built or built from different Sources. That is the same boolean as before, only with the requested check first. m_built.at is safe because count has already been checked. ToLowerCp932 has to be usable as a plain function pointer for transform. If it is overloaded or a template, that needs a cast, so I will check its declaration. The GCC 12 -Wrestrict workaround in Sources stays.

No new test is needed. The campaigns themselves are the check. After the change, the short suite should pass unchanged, and a full run via scripts/reliability.sh should print the same "RELIABILITY" summary lines with the same counts as before. That shows CampaignCount still honours TQ_RELIABILITY_FULL=1 and that the missed-request logic finds the same cases.